Several test suites each define their own throwaway-directory helper. The identity, runtime identity, images resolver, blobstore and app tests all repeat the same steps: build a template under the system temp directory, call mkdtemp, and remove everything afterwards. These copies differ only in their prefix and in small ways, such as whether the path is a public member or an accessor. I want a single shared helper that every suite uses. The scratch directories should be created and cleaned up in one place, and each suite should keep its own recognisable prefix. Test behaviour should not change.

Today the app program tests build a `TempDir` from their shared test header. That struct holds a public `fs::path path`, fills it in its constructor with mkdtemp on a "chat_app_XXXXXX" template under `fs::temp_directory_path()`, and its destructor calls `remove_all`, ignoring any error code. Each test reads `dir.path` directly, both as the working directory passed to `run`/`spawn` and as the root for `window_env`, `base_env` and `stored_document`. The identity tests, the runtime identity `IdentityFile` fixture, the images `Resolver` fixture and the blobstore `FsStore` fixture each carry a near-identical copy with a different prefix. Some of those copies hide the path behind a `path()` accessor and some keep it public, so the shape is inconsistent.

The fix is to put one `TempDir` in a common header, `common/temp_dir.hpp`, inside `chat::testing`. Its constructor takes the prefix and it exposes the path through a `path()` accessor. The accessor form is the better choice because it is what the identity and blobstore copies already offer, and it keeps the path read-only for callers. The app header already lives in `chat::testing`, so its own `TempDir` would collide with the shared one. I replace it with a thin `AppDir` that derives from `TempDir` and passes "chat_app_". That keeps the app tests' prefix in one spot and spares every test from spelling it out. The alternative is to write `TempDir dir{"chat_app_"}` at every call site, which scatters the prefix across the app and crash tests. It also buys nothing, since all of those tests want the same kind of directory.

In this file the change is mechanical. `TempDir dir;` becomes `AppDir dir;` and every `dir.path` becomes `dir.path()`. That covers the first-start/restart test, the second-instance refusal, termination, help/bad options, and the three screenshot tests, including the non-UTF-8 name case and the blocked rename. The expectations themselves stay as they are: exit codes, "already" in stderr, the `.chat.png.partial-<pid>` leftover, and the 1280 width. The crash test gets the same rename.

The fixtures that used to create their directory in a constructor or `SetUp` need care with member order. In `IdentityFile` and `Resolver`, the `TempDir` member must be declared before `dir_` and `path_`, because those are initialised from `tmp_.path()` in default member initialisers. The declaration order gives exactly that. `Resolver::SetUp` still installs the `FsBlobStore` on `dir_`, and `TearDown` still resets the store to null. That reset runs before the fixture is destroyed, so the directory is removed only after the store lets go of it. In `LoadIdentity` and `FsStore`, the member keeps its name and is now built with the old prefix, so call sites using `path()` do not change.

For edge cases, I keep the old cleanup behaviour: removal failures in the destructor are swallowed, and a directory the child process left locked or half-written is still removed recursively. The prefixes stay the same, so anyone grepping the temp directory for leftovers sees the same names as before. The shared header needs to be reachable from every test target, which probably means adding the include path or a small library in the build files. That still needs a look.

No new test is really required, because the existing suites exercise the helper heavily. What they pin down is that each test gets a fresh private directory that exists and is writable when the test starts. If I add a direct test for the helper, it should check that the path starts with the given prefix, exists after construction, and is gone, contents included, after destruction.